User passwords are currently stored with a reversible cipher under the program's key. We want them stored as a one-way hash. Accounts created or edited in administration should save the hash of the password as typed. When an administrator edits a user and leaves the password field empty, the stored password should stay as it is. Existing accounts should move to the new form on their own at their next successful login, without anyone having to retype anything.

Today `creerUtilisateur` and `modifierUtilisateur` each call `crypter(f.motDePasse, cleChiffrement)` inside the `ecrire` lambda, while the accounts lock is held. The header says the field is "enciphered by the operation". Because a modification always rewrites the password, the edit form presumably had to be filled with the deciphered stored value. A hash cannot be read back, so the form can no longer carry the old password. I therefore give an empty `motDePasse` in a modification the meaning "keep what is stored", passed down as a null text that `enregistrerUtilisateur` probably skips; that needs checking in the data layer. Hashing is deliberately slow, so I compute it before `ecrire` takes the lock rather than where `crypter` sits now. An OpenSSL failure gets reported and turns into a plain failure result.

For existing rows I add `remplacerAncienneForme`, which is called at a login whose password matched the old cipher. It writes the hash only if the row still holds that old value, so a concurrent admin edit is not overwritten. On a read-only database it stays silent and returns empty, and the next login simply tries again. Fixtures and the load tool switch to the hash. Test fixtures use few iterations, which works because the login reads the count from the stored value. Tests should pin down four things: creation stores a hash, an empty field keeps the stored password, an old-form login converts exactly once, and a changed row is left alone.